Restoring a backup repeats the full soundness check on the database once it has been renamed into place, even though the same file was checked moments before. After the rename, the restore should only confirm that the file opens with the key and still has its schema, rolling back as it does today if it does not.

Today RestauraBackUp renames the verified copy `novo` over `target` and then calls `sound(target, why)` again. If either step fails, it removes `target` and, when `tinha` is set, puts `bak` back. The earlier check is probably that same `sound` call run on `novo`, so the second run only repeats work. The rename cannot change the contents. It can only leave a file that is missing or cut short. To catch that, it is enough to open the file with the same `options` and read `sqlite_master`.

I'll write a small local lambda. It calls `qv::db::Connection::open(file, options)`, counts the tables whose upper-cased name is VERSAO, and passes only when the count is exactly 1. It returns false on any `std::exception`, so a failed open takes the rollback path instead of escaping. The lambda captures `options` by reference, so it must run before `options.key.fill('\0')`, and it does. Tests should cover two cases: a good backup restores and opens, and a target that does not open after the rename restores the old file.